When a test fails, zorrun's console line gives only the test's name and position, for example "zortst 0: FAIL (no output file)". Nothing says which script file or line the test comes from, so finding the failing test in a long script means searching by hand. Each verdict line should name its script and line, as in "login 57 (order.txt:17): ok (out.txt)".

Today Console::testLine takes a name, a position, a pass flag and the output file, and it prints "name position: verdict (outFile)". It leaves the position out only when it is below 0, which happens in a remote run. The script's line number never reaches the console, so a reader can't jump to the test in the file. I'll give testLine a line argument that defaults to 0, meaning unknown. When it is known, "(script:line)" goes after the position. Remote verdicts know neither position nor line, so they stay "zortst: ok (pass_out.txt)". The script name is already kept from beginScript, so it probably doesn't need passing again. The callers that report verdicts still need a look to make sure they hand over the test's line.

Every test that matches on console output has to follow the new format. That includes this JUnit test, where a test whose script names no output file now expects "zortst 0 (none.txt:1): FAIL (no output file)". The worker tests for thrown exceptions and stop signals change the same way, as do the basic run and filter tests. The tests should pin the exact "(file:line)" text, and the remote test should keep showing the form with no position or line. In that case the JSON report should hold null for position, line and duration.